The frame loop in main_loop dispatches each screen state through a hard-coded switch. Tools and tests that build their own GameContext (replay checks, benchmarks, match harnesses) need the same screens, including play recording and playback, without depending on the app layer's internals. This replay determinism test has to keep working with that.

Today FrameTick in main_loop samples the clock, polls inputs and then switches on ScreenState to call TitleTick, OpeningTick, the play trio and the other handlers. The context header sits under app/. Screen handling is moving into a table on GameContext (g.Screens) that starts out empty. The app fills it through InstallProgramScreens, which installs the play and front-end screens and wraps the play entry so every game is recorded from its start. So a bare GameContext no longer knows any screens. This replay test builds two contexts: the one that records and the one that plays each saved game back. Both would silently do nothing, or never record, unless they install the program screens.

I'm calling InstallProgramScreens rather than InstallPlayScreen and InstallFrontEndScreens directly, because the recording hooks live only in the program version, and this test depends on them. The install goes right after construction and before Configure and seeding, in case those reach the screen table. The include changes to core/context.h, plus app/main_loop.h for the declaration. The test should still confirm that every recorded game replays identically, with the flag `same` staying true.